When `predict_one` or a tuner's `predict` is called without `speed_preference`, a fresh "balanced" string object is produced on every call. This causes needless allocation on a hot path. It also means the default is not the same object from call to call, which matters for caches or identity checks keyed on the preference. Omitting the argument should reuse a single shared "balanced" value. Explicit arguments should behave as before.

Right now `model_predict_one` and `tuner_predict` both get the preference through `a.exact("speed_preference", &PyUnicode_Type)`. When the caller leaves the argument out, that path probably materialises the declared default `'balanced'` as a new str each time. Each call then allocates, and the tuner's cache path (when `state.use_cache` is true) probably compares or hashes a different object every time. I want a default that is a single interned "balanced". I'll check `a.given("speed_preference")`: if the argument is absent, I return `nb::borrow(interned("balanced"))`. Otherwise I keep the existing `exact` check, so passing a non-str still fails the same way.

Since both entry points share the same signature shape, I'll put this in one small template helper over the args type rather than duplicating the branch. The signature text `'balanced'` stays as it is for introspection. One thing still needs a look: `interned` should return a borrowed handle to a cached, immortal-ish string, and the borrow must add a reference correctly. Tests should check three things. Repeated default calls produce results identical to passing "balanced" explicitly. A non-str preference is still rejected. Explicit values like other strings still flow through unchanged.